When a stop is raised, the drain timeout is supposed to bound how long the listener keeps serving before it cuts the remaining connections. Today the clock starts only once the stop work actually runs on the listener's strand. If that strand or the workers are busy, the real cut can land well after `drain_timeout` has passed since the stop. The bound should count from the moment the stop was raised, however late the handling runs, so that shutdown time is predictable.

Today the stop callback posts `begin_stop()` onto the strand, and `accept_loop` then arms `drained` with `expires_after(drain_timeout)`. Both steps wait in queues. The post waits for the strand, and the timer is armed only after `begin_stop` has run and the loop gets back to it. So the deadline counts from whenever the strand got around to it, not from the signal. Under load, with the workers busy with inference, that delay is not bounded, and neither is the drain.

I'll take the timestamp in the `on_raise` callback itself, before posting, and pass it into `begin_stop(raised)`. That function stores `cut_at = raised + drain_timeout` and then starts draining. The loop uses `expires_at(cut_at)` rather than `expires_after`. If the deadline has already passed by the time the wait is armed, the wait should return at once and the cut follows. That matches the intent. I take the time before `weak.lock()` so it reflects the raise itself. Only the first `begin_stop` sets `cut_at`, because the `stopping` guard returns early, and the empty path never reads it.

Fixing the timer alone is not enough. Even once the cut is due, queued inference calls could still start on the workers before the connections' cut runs and cancels them. So the inference gate gets a matching time-based cut, where the earliest cut counts and no call starts from that moment on. The daemon should feed it the same deadline. I'll also update the `serve_listener` doc comment to say the timeout counts from when the stop was raised. A gate test should show that a future cut changes nothing, that after the cut granted, waiting and newly entered calls are all dropped unrun while running ones finish, and that a later cut does not override an earlier one.